The -zoom option accepts arguments it should reject. Values like "3x", " 2" or "+4" are read as valid zoom modes, and a number too large for an int gives unpredictable results. Only a plain single digit naming one of the six modes should be taken. Anything else should keep the default 320 x 240 shape, so users get exactly the mode they typed or none.

Right now read_command_line hands argv[2] to atoi and keeps the result if it falls between 0 and 5. atoi stops at the first non-digit, so "3x" becomes 3. It skips leading whitespace and takes a sign, so " 2" and "+4" pass too. On overflow its behaviour is undefined, so a huge number could land in range by chance. Any of these silently picks a mode the user did not clearly ask for.

I could switch to strtol and check the end pointer and errno. But strtol still skips leading whitespace and accepts a sign, so I would need extra checks for both. The valid set is only six single characters, so it is simpler to require exactly one character from '0' to '5' followed by the terminator, and take zoom as that digit minus '0'. An empty string is rejected because its first character is the terminator. Leading zeros like "03" are rejected as well, which I'm fine with. The comment on the zoom check needs rewording to say what is accepted now.

A test should check that "0" through "5" set zoom and that "3x", " 2", "+4", "6", "", "03" and a very long digit string all leave zoom unchanged.